Frames and dividers built from screen item definitions cost many items: a separate text for each end and for the line between, plus one character for each side of every row. I want each frame row to be one run-length coded text item. That way frame item lists shrink and box drawing needs a smaller list. Every code path that draws text items has to expand those coded rows the same way.

This file already knows how to expand run-length text. decode_text sits in an anonymous namespace: when an Item has kRunLength set, it turns each 0xFF byte followed by a character and a count into that many copies. Only the Opener's draw_text uses it. The box drawing in cell_areas, write_items, currently puts each byte of a TextItem's text straight to the screen. Once frames emit coded rows such as "\xC9\xFF\xCD\x03\xBB", write_items would paint the raw triple bytes. I also can't leave a second copy of the expansion loop there, because it could drift.

So I'm moving the function out of the anonymous namespace as decoded_text, declaring it in the header next to drawn_highlight, and having both draw_text and write_items call it. The loop itself stays the same. An 0xFF in the last two positions is still copied as a literal byte, and text without kRunLength comes back unchanged. Side rows encode their interior as NUL fill, so write_items also has to skip NUL cells when kTransparentNul is set. Whether the Opener path honours that flag still needs a look. Tests should pin down the coded item texts and count for a framed box with a divider. They should also check that decoded_text expands a triple with a zero count to nothing, and that the NUL interior leaves the existing cells in place.